Exporting the current view as an image only produces PNG, and the save dialog offers nothing else, even though JPEG is often wanted for sharing large renders. Exporting from a view that shows none of the model quietly produces an empty picture instead of failing with a reason. A successful export also gives no feedback. Users should be able to export to .png, .jpg or .jpeg. Any other file name should be refused with a clear message. An export that would miss the model should fail, and a successful export should report where the file went in the status line.

Today exportInteractively offers only a "PNG images (*.png)" filter, and after a successful export it stays silent. Only a failure raises a critical message box. exportImage renders at twice the viewport size with renderer.picture and always hands the result to picturefile::writePng, whatever the suffix is. A name like "shot.jpg" would still get PNG bytes. Nothing checks whether the camera actually sees the model, so a turned-away view exports a blank background as if it had worked.

I'm replacing writePng with a picturefile::write that picks the format from the name, plus a formatFor that exportImage calls before doing any GL work. A bad name then fails early, with the reason, without making the context current or rendering anything. The dialog gains a JPEG filter. The existing empty-suffix handling, which adds a suffix after the dialog, I leave unchanged. Before rendering I ask renderer.modelInView with the same camera and the doubled size I'm about to draw at. If the model is out of view I skip the picture, still call doneCurrent, and set error to MissedModel, so the existing image.isNull path logs the failure and returns false. Computing width and height once keeps the check and the picture in agreement. On success, exportInteractively emits view.statusMessage with the absolute path.

A test should check several things. A .jpg export reads back as jpeg. A .gif name fails with the "not a .png, .jpg or .jpeg name" text. A camera rotated away fails with exactly MissedModel. Neither failure leaves a file behind. The interactive export should emit "Image exported to" followed by the absolute path.